Setting the whole text of an editor view, for example to fill it with megabytes of output, is slower and uses more memory than it should. The old text gets copied into the undo history and then thrown away. Replacing the text should cost no more than the new text itself.

TSynEdit::SetText lifts read-only and calls SCI_CLEARALL. It then appends the new text with SCI_APPENDTEXT and empties the undo buffer. Last, it restores the read-only state and calls EditReports::FlushPending. Undo collection stays on during the clear, so Scintilla records the deleted text as an undo action. That means a copy of the whole old text, and with large output that is megabytes copied only to be discarded by SCI_EMPTYUNDOBUFFER a moment later. The append is recorded too, for no purpose.

I could keep the code as it is and rely on emptying the undo buffer afterwards, but that frees the copy only after it has been made. Instead I turn SCI_SETUNDOCOLLECTION off around the clear and the append. I turn it back on before emptying the buffer, so that later user edits are still collected and the undo history starts empty as it does now. Read-only handling and FlushPending stay where they are. A test should check that undo is unavailable right after SetText. It should also check that an edit made afterwards can be undone, which shows collection is back on.